When a run is skipped, stopped or replaced, its program and the rest of its process group are killed at once, so nothing gets a chance to save state or shut down cleanly. I want a per-entry grace period. The group is first asked to end, and whatever is left is killed only once the program has gone or the grace has run out. The run engine should then be told how the program actually ended. It also needs to know when a program leaves early by itself, so it can restart it. Separately, entries should be able to set or override environment variables for the programs they start.

Right now `terminate()` goes straight to ending the whole group. It guards the id, so `kill(-id)` can never hit everything, ourselves or our own group, and then reports how the leader ended. There is no way to ask first. In `spawn()`, the child gets the runner's own `environ`, minus any inherited run-id variable, and the run id is appended when there is one. So an entry cannot pass settings to its program. The exit watch in `watch()` only stamps `endedMs`, drops the watch and runs `collectEnded()`. Nobody outside learns that a program went away on its own.

For the grace, `terminate()` stays non-blocking, because the interface promises it never waits. I'll move the existing body into `endNow()` so there is still one path that kills a group and checks the id. `terminate(process, graceMs)` falls back to `endNow()` when the grace is zero or less, when the id is not in `m_running`, when `lookAt()` says the leader isn't running, or when sending SIGTERM to `-id` fails. Otherwise the child moves from `m_running` into a new `m_ending` map, together with a single-shot timer for the grace. The call returns `Ending` with the lifetime so far, and the engine hears the outcome later through `EndedLater`. Moving the child out of `m_running` matters: it is no longer "running" for other paths, but it is still the launcher's to end.

`endWhenAsked(id, graceOver)` handles both triggers, the exit watch seeing the leader go and the timer expiring. It puts the child back into `m_running` and calls `endNow()`, so what remains of the group is killed and the leader is collected. It then recasts the result. `Exited` and `Signalled` become `EndedWhenAsked`, with `bySignal` recording which one it was. A `Killed` result after the grace ran out gets a detail saying it did not end in time. One catch is that the timer can itself be the caller. So I disconnect it and hand the shared pointer to a zero-delay single shot, which means the timer is destroyed only after this returns. `endAtOnce()` covers skip and stop while a program is still ending. It reuses the grace-over path, so `EndedLater` fires before it returns.

In the watch handler, `byItself` is true only when the child was in `m_running` and not yet marked ended. A child in `m_ending` is not in `m_running`, so it won't be mistaken for one that left early. Both callbacks run last, after `dropWatch()` and `collectEnded()`, because whoever listens may start or end programs right away. Our own bookkeeping has to be settled before that happens.

For the environment, each entry line whose '=' is at index greater than 0 contributes a "NAME=" prefix. Lines without an '=', or that start with one, are ignored. Runner variables matching any prefix are dropped, and the entry lines are appended. The run-id prefix is always first in the list, and entry lines that start with it are skipped, so the real run id still wins. The views point into `info.environment`, which lives for the whole call. The `const_cast` is acceptable because `posix_spawn()` only reads the array. Still to update: the `Launcher` interface, the header with `m_ending` and the new helpers, `LaunchInfo`, `RunEngine`'s handling of `Ending`, and probably any fake launcher in the tests, which now has to implement `endAtOnce()`.

Tests should pin down several cases. An entry variable replaces the runner's value of the same name, and an entry cannot override the run id. A grace of zero behaves exactly as before. With a grace, the first answer is `Ending`. A program that exits on SIGTERM is reported as `EndedWhenAsked` with the right status and `bySignal`. One that ignores SIGTERM is reported as `Killed` with the grace detail. `endAtOnce()` reports synchronously. A failed SIGTERM send falls back to an immediate end.